When a field value such as a memo is written into a report, the value-level tags inside it (with the plain-text delimiters) are resolved. In-place conditional blocks (iif … elseiif … endiif) in such a value are not honoured, though. Instead of the chosen branch, the block's markers and both branches get treated as ordinary tags or text. For example, a note with "\\iif(A.ID=3)\\, three\\elseiif\\x\\endiif\\" should give ", three" for ID 3. Conditional blocks in values should behave as they do in template text.

Today resolveTextTags walks the value text with FindTag using textOpen/textClose. It evaluates each tag it finds and treats a failed or skipped one as literal text, then adds whatever remains. There is no notion of an iif block here. The iif, elseiif and endiif tags are each handed to evaluateTag on their own, so the block structure is lost. The block logic already lives in decideBlock, and generate locates iif starts for template text. Both, though, look only at markup_.open and markup_.close, the template delimiters, not the plain-text ones.

My plan is to make decideBlock delimiter-aware with a plainText flag that defaults to false, so existing callers keep their behaviour. That flag selects open/close for the tag scans, for the "look-alike delimiter" step and for the not-found error text. I also pull the iif-locating loop out of generate into findIif, with the same flag, so both paths share it. In resolveTextTags, I first find the next iif. Tags are resolved only in the text before it, just as template text decides in-place blocks before reading the surrounding tags. Then decideBlock picks the branch, the branch is resolved recursively (so nested iifs and tags inside it work), and scanning continues from the block's end.

Edge cases: with no iif the loop must still add the trailing text, so that addition moves inside the outer loop, after the per-part loop and before the break. A tag whose name merely starts with "iif" must not count as a block start, which is why findIif checks NameOf. An unterminated iif throws the template error, now with the plain-text delimiters. The RTF test with person 3's memo should show ", three" for ID 3, which pins down branch choice plus tag resolution before the block.